The deflate decoder has no upper bound on how much a stream may inflate. Callers that only want to check whether a stream is whole, or to learn its full decoded size, must keep all of it in memory. Streams should be cappable at a stated size, report how much they gave, and be partly re-read cheaply.

Today `Decode` takes the input, an output buffer and `count`. It asks the stream for at least `count` bytes, decodes whatever it gives beyond them and drops that, and returns false on failure with `out` partly written. Nothing limits how much the stream may give past `count`, and the caller never learns how much that was. To check a stream I want to set a ceiling. I'll add `most`, defaulting to UINT64_MAX so existing callers keep their behaviour, and treat a stream that gives more than that as failing. I'll also add an optional `given` pointer that reports the total decoded, as far as reading got. That needs `<cstdint>` in the header.

Re-running `Decode` on a stream it has already checked would inflate the whole tail again. So a separate `DecodeStart` decodes just the first `count` bytes and reads nothing after them, returning false if the stream gives fewer. The implementation still needs a look at how the tail past `count` is drained while counting. Tests should pin down four cases: a stream giving exactly `most` bytes, one giving `most` plus one, `given` reported on failure, and `DecodeStart` on a short stream.